Renaming a note whose file folder is referenced from a page goes wrong when the page is not stored in CP949. References such as "__My_plan\ in a UTF-8 note are not updated when the folder name has Korean or other non-ASCII letters. Every page handed over is also written back, even when nothing in it changed. Renames should update the folder references in a note whatever its encoding, leave every other byte of the page as it was, and not touch a page that holds no such reference. Links that break quietly after a rename are hard to notice and hard to repair.

Today RewriteFileFolderRefs reads the page as a list of byte lines and turns both names into page bytes with ToPageBytes. It searches each line for '"' plus the old bytes plus a backslash and splices in the new bytes, carrying on past each replacement so a new name that contains the old one cannot loop forever. It then writes the lines back in every case, even when oldName is empty and the loop was skipped. ToPageBytes probably gives CP949, so in a page kept in UTF-8 or another encoding a name with non-ASCII letters never matches. The unconditional WriteLines also rewrites pages that had nothing to change.

I want to read the whole page as bytes, return early when oldName is empty or equal to newName, and find the encoding with DetectNoteEncoding. For CP949 I keep the byte-level replace, because '"' is never the second byte of a CP949 character, so a match cannot start in the middle of one. That way the rest of the file stays byte-for-byte the same. For other encodings I decode with DecodeNote, replace in the QString, and re-encode with EncodeNote only if something matched. Decoding CP949 as well would be simpler, but a round trip could alter bytes that do not map cleanly. A single template helper keeps the same skip-past-replacement loop for QByteArray and QString. It reports whether anything changed, and the page is written with WriteAll only in that case.

Edge cases: the page is read before the early return, so an unreadable page still throws EzqError as the header says. A new name that contains the old one must not loop. For non-CP949 pages I still need to check that the EncodeNote(DecodeNote(...)) round trip keeps a BOM and line endings intact. The header comment changes to say that pages without a reference are left alone.

Tests should cover several things. A UTF-8 page with a Korean folder name gets its reference rewritten. A CP949 page differs from the original only in the names. A page without a reference keeps its bytes and is not rewritten. A name that grows around the old one, and equal old and new names, both finish without a loop.